Some file-handling tests pass UTF-8 path strings straight to std::filesystem calls that create, remove or check folders. On platforms where a narrow string is not read as UTF-8, such as Windows, these calls may resolve to the wrong path. The tests should work on every platform.

The test FailedSavesNameTheReasonAndLeaveNoTrace builds its paths with TempFolder::File, which returns a std::string. The same std::string goes straight into std::filesystem::create_directory and std::filesystem::is_directory. That string is implicitly converted to a path using the native narrow encoding. On Windows this is the active code page, not UTF-8. The test folder name probably can hold non-ASCII characters, and the failure messages are in Russian, so the tests clearly expect UTF-8 text. Once that happens, the directory gets created, or looked for, under a mangled name. The test's own helpers such as WriteBytes probably already convert correctly, so the two sides would disagree.

The project already has PathFromUtf8, so I wrap each of these direct calls with it rather than switching File to return a path. The string form is still needed for the message comparisons and for the save functions under test. The same pattern appears in the file-commands tests, in std::filesystem::remove and create_directory, and those need the same wrapping. The behaviour being tested stays the same. After the failed saves, the folder must still be a directory, and the temp folder must still hold exactly two entries.